The serial driver's test suites have generic names such as Clock, Reception, Transmission, FlowControl, CtrlBreak, ModemLines, LoopBack, SetLimits and PortChecks. In a shared test binary these names say nothing about which component they cover. They are also likely to clash with suites from other parts of the project, and they are awkward to select with a test filter. Every suite that exercises the serial (COM) driver should carry a name that clearly marks it as belonging to that driver. Running only the COM tests should be easy, and no suite name should collide with another component's. Test behaviour must stay exactly the same.

Each test file for the serial driver declares a local alias of the shared SerialTest fixture, such as `using RxBuffer = SerialTest;` or `using Clock = SerialTest;`, and passes that alias to TEST_F. The one real subclass, SharedInterrupt, derives from SerialTest. GoogleTest takes the suite name from the first TEST_F argument, so the suites register under bare names like RxBuffer, Reception, FlowControl, Transmission, Clock, CtrlBreak, ModemLines, LoopBack, InterruptService, SharedInterrupt, PortChecks, SetLimits and PortSetUp.

The anonymous namespace keeps the C++ aliases private to each file, but it does nothing for the suite names. GoogleTest registers those as strings in one global table. If another component's tests, linked into the same binary, use a name like Clock with a different fixture class, GoogleTest treats it as one suite with two fixtures and fails the run. Even without a clash, a filter such as `Clock.*` is ambiguous, and there is no single pattern that picks out only the serial tests. Names like Clock and Reception are exactly the kind other hardware components would reuse. Prefixing every serial suite with Com fixes both problems at once, and `Com*` then selects the whole driver.

The code suggests some alternatives, and I am not taking them. One is a single fixture, or a wrapping named namespace. The namespace does not help, because TEST_F stringifies the fixture token and ignores namespaces. A single fixture would merge logically separate groups and lose the readable grouping in the output. Renaming each alias, and the SharedInterrupt class, keeps the structure and touches only names. I rename the helper class too, because its name is the suite name for its tests. Its own `set_up_ports` method and its members stay as they are.

The renaming has to be complete and consistent. TEST_F requires the first argument to name a type, so every TEST_F using a renamed alias must switch in the same pass, or it will fail to compile. That makes the compiler a good check for anything I miss. The free helpers stay untouched, including `transmitted`, `count_interrupts_on` and `port_calls`, and constants like BOARD_IRQ and FIRST_BOARD_PORT. None of the test bodies change, so the assertions, expected values and loop bounds stay identical. Before settling on the prefix I should search the rest of the project for a suite already called ComSomething, to make sure the new names do not themselves collide. I also need to check for any script, CI filter or documentation that names the old suites. Those would silently match nothing after the rename, so they need updating too.

The test names, the second TEST_F argument, are already descriptive and unique within their suites, so I keep them. A full name then reads like `ComReception.BytesComeOutInOrderAndCountDown`. The grouping of tests into suites is unchanged, and so are the tests inside each one.

No new test is needed, because the change is purely organisational. What I want to confirm is that the binary builds and that the test count is unchanged. Every suite should now appear under its Com-prefixed name, and `--gtest_filter=Com*` should select exactly the serial driver's tests. Any test from another component that matches that filter would point to a naming conflict worth resolving.